Two test files each carry their own copy of the same loop: scan /proc, read one file per process, and keep the pids that match. One copy finds this process's children. The other finds processes tagged through their environment. Keeping the copies in step is tedious and easy to get wrong. The scan should live in one shared test helper, with no change in what either test checks.

Today `children()` in this test opens /proc with `opendir` and walks it with `readdir`. It skips any entry whose name does not parse to a positive pid and slurps `/proc/<pid>/stat` into a string. It then finds the last ')' to get past the comm field, reads the state and ppid, and keeps the pid when the ppid equals `getpid()`. `processesTagged` elsewhere is the same loop on `environ` with a substring test. I'll move the loop into the child-process support header as a function that takes the /proc file name and a predicate on its text. That header already holds other process helpers for tests. Each test then keeps only its own parsing.

Passing a predicate rather than returning the raw texts keeps memory small and the call sites short. A `std::function` costs nothing that matters in tests. The header needs dirent, fstream, iterator, cstdlib and functional, and this file needs to include it. Inside the lambda, the old `continue` on a missing ')' becomes `return false`. A process that exits mid-scan yields empty text, which both predicates already reject. The existing child-reaping assertions should still pass unchanged.